Saving a page as a template fails when the program is installed in a read-only location, such as a system folder or a read-only mount, because templates are written only into the program's own templates folder. Templates should instead be kept in a per-user place when the program folder can't be written. Both the program's templates and the user's own should show up in the template list and open by name.

Today saveAs builds its target with QDir(folder()).filePath(fileNameFor(name)), and folder() resolves "templates" inside the program folder. pathFor resolves "templates/temp…html" there too, and names() lists only that one folder. So a read-only install cannot take new templates. A user folder used only for writing would hide what is saved there. I'll have saveAs use ProgramFolder::writablePath, which keeps the program folder when it can be written (or when the folder is missing, so the failure is reported) and otherwise falls back to the user folder. pathFor goes through ProgramFolder::findFile over both folders, user first, which matches readFolders' order. That lookup runs under a wait, because a share may stop answering.

For listing I'll add folders() returning readFolders("templates") and pass them to FolderFiles::files. That call now gives an optional, which I take to mean "could not look" rather than "no templates". So names() becomes std::optional<QStringList>, and callers still need a look so that they handle nullopt and don't treat it as an empty list. A template of the same name in both folders must appear once, so I drop duplicates after mapping to display names. folder() stays for any other user. Tests should set both folders with setPathForTests and setUserFolderForTests. They should check that a save into a read-only program folder lands in the user folder, that names() merges the two folders without duplicates, and that pathFor prefers the user copy.